A profile reload is the reload that New Profile and Open Profile trigger. Today it is driven through shared global program state. An integer operation code, a reload flag, the previous profile name, a start-up mode switch, the subject/index tab mode, the memo entry key and the current entry key all sit in one process-wide struct, and the reload goes through a seam callback. Because of this the main window cannot be built or tested alone. Stale values can also leak from one loaded window into the next. The wanted outcome: each main window is told explicitly which profile command loaded it, owns its own state, and reports reload and save requests to whoever hosts it.

At present FrmDialer takes only a parent widget. It learns why it is being loaded from ProgramState::profileOperation, an int where 1 means New, 2 means Open and 5 means anything else, together with profileReload and startupModeSwitch. The static reloadMainWindow takes an optional std::function that Application fills in through seams().reloadMainWindow. Log pruning goes through a private pruneLog(suffix, enabled, dayBox). The directory's subject mode and current entry key live in ProgramState too, and so does the memo entry key. All of that global state survives across reloads, and nothing ties it to the window that set it.

I want the loading reason to arrive as a constructor argument. For that I will use the typed enum profiles::ProfileOperation { None, New, Open } in the profile files header, with None as the default for the program's start. Then Application::loadWindow can pass it straight through.

I considered keeping the reload hidden behind the seam callback, but that keeps FrmDialer reaching up into its host. Instead the window emits profileReloadRequested(operation), and Application connects it to reloadWindow. That slot calls unloadForReload on the current window, which ends the telephony session as at exit and lets the window go later, once the command that asked for it returns. Then it loads a new window with the operation. Deferring the teardown matters because the request comes from inside a menu handler on the old window. Deleting the window synchronously would pull the stack out from under that handler. The static reloadMainWindow stays, but it now takes the operation, for tests that have no Application root. In the same spirit, saving at exit and Save for Untitled become the signals profileSaveAtExit(quiet) and profileSaveRequested.

The same ownership idea applies to the other pieces. Retention of call logs moves into a calllog::LogRetention member, which replaces pruneLog. The tab mode is announced with tabModeLoaded(subject) instead of being written to state. Key presses and typed letters are exposed as keyPressed and letterTyped, so the directory and tests can observe them. Elsewhere, FrmMemo takes the entry key and subject mode in its constructor, FrmSpeedDial asks the DirectoryView for its key and mode, and dialing goes through a DialRequest emitted by the view instead of seams().dialNumber. Any remaining reads of the removed ProgramState fields need a sweep, probably in the FrmDialer source and the profile commands.

Edge cases I need to handle are a reload while no window exists, which the m_window check covers, and a reload requested twice before the first teardown runs. The order of the instance record release and the line reopen must stay as it was.

Tests should pin several things down. A window built with New starts on an empty directory, and one built with Open starts on the chosen file. A None start behaves as before. Triggering a profile command emits profileReloadRequested with the matching operation. After a reload the old window is gone, the new one exists, and the line is reopened according to the live options. tabModeLoaded must also report the mode read from the settings file.